This header no longer matches the project's formatter. Its trailing comments are not aligned, and a long declaration still wraps at the old, narrower width. I want it to follow the new layout so that a formatting check passes cleanly. The code's meaning must not change.

The header declares the Rng helpers and the text drawing routines. The comment on rng_float is not aligned with the comment on rng_int directly below it. canvas_pixel_text breaks its parameter list after block, which suits a narrower column limit. The generator source is being rewrapped to the wider limit in the same pass: make_title's parameters are refilled, and short if and for bodies are moved onto one line. So this file has to follow too, or a check run over the whole tree keeps flagging it.

I will only move whitespace. The trailing comments get padded into one column, and the declaration is refilled so that radius moves onto the first line. Parameter names, order and types stay exactly as they are, so every caller compiles as before. A test for this is simple: the formatter in check mode should report nothing for this header, and the build should produce unchanged behaviour.